The test fixture's sample-storing helper repeats the store's read-then-write logic by hand. It looks up the employee and inserts them if missing, then checks a shift for overlap and inserts it if free, each inside its own write transaction. The app now adds employees and shifts through shared roster rules, so the fixture can drift from them. It should store the sample the same way the app does, so tests exercise the real rules.

Today storeSample, for each sample shift, opens a WriteTransaction under WriteRule::AddEmployee, calls findEmployee and then insertEmployee if nothing is found, and commits. It then opens another transaction under WriteRule::AddShift, runs shiftOverlaps, and on a free slot calls insertShift and records the (employee, weekday) pair. The sample loader and Form1 have moved this logic into store/RosterRules.h, so the fixture keeps a private copy of rules that can quietly diverge: transaction scope, the overlap test, and how an employee another planner deleted is reported. I want the fixture to call the same rules.

So I'll use addEmployeeUnlessPresent, then fetch the id with findEmployee(...).value(). If the employee didn't get stored, that throws loudly rather than letting the test carry on. Next I build a ShiftLookUp from lambdas over the id, timeIn and timeOut, and record the pair only when addShiftUnlessOverlapping returns ShiftAdding::Added. Overlaps, NotStored and EmployeeGone all just skip, which matches the old skip-on-overlap behaviour. For the steps I'll use FailFastSteps, with no trap, so a store error should probably surface instead of being swallowed. I still need to check what it does in test(). The existing tests that rely on the returned list of added pairs should keep passing unchanged.